The help text is out of date. The footer never says how quality control treats records: zero fill, out-of-range values, spikes and stuck values. It does not mention the qc.csv and report.html files a run writes. The --station-list description leaves out that --bbox downloads both lists by default. Users reading --help get a wrong picture and should get an accurate one.

The footer string in parse_command_line's help ends its duplicate-record rule with "the file given first, then the first line in it." It says nothing about --qc. Under --qc standard and strict, a zero-filled record (WVHT, DPD and APD all 0) probably should lose to a record with real waves. Otherwise the rule "one with a wave value wins" misleads, so I extend that sentence. I also add a short paragraph on quality control: zero fill and out-of-physical-range values are masked and written as -999, spikes and stuck values are flagged, strict masks them as well, and off keeps every value. Everything caught is listed in DIR/qc.csv, and DIR/report.html can be opened in a browser. I am naming these files because users must find them by name. I still need to check the QC code so that the -999 sentinel and the file names match exactly.

The --station-list option text says the default is table, or none with --stations. The default with --bbox is probably both, because a bounding box needs positions for active stations too. I write that into the help and still need to confirm it against where the default is resolved. A test should check that --help output contains these sentences, so the text stays in step with the behaviour.